The TURN relay test StaleNonceOfEveryRequestIsTakenAndKept is flaky now that refreshes can run side by side. When one request gets a 438 Stale Nonce and the nonce rotates, another request that was already in flight still carries the old nonce. The fake server then fails the nonce check, even though a real server would just refuse that request as stale. The test should act like a real server toward those concurrent requests, while it keeps checking strictly that the request under test takes up and keeps the new nonce.

Today the fake server's answer hook refuses, once, the authenticated request whose method is in stale_once. It rotates server->nonce, replies 438 with realm and the new nonce, and for every other request with MESSAGE-INTEGRITY it expects the NONCE to equal the current one. That expectation assumes requests are strictly sequential. If a ChannelBind refresh and an allocation Refresh overlap, one of them can be sent before the other's 438 has rotated the nonce. It then arrives with the previous value and trips the EXPECT_EQ. The client has done nothing wrong here.

I'll first move the 438 construction into a small lambda, stale_reply, so both paths build the same reply. Then I'll track which method stale_then is exercising, setting an optional before step() and clearing it after. When a request of a different method shows up with a nonce that isn't current while that optional is set, the server answers it with a stale reply too, as a real TURN server would. That lets the client's retry logic handle it. I could instead drop the check for other methods entirely, but that would hide a client that ignores a fresh nonce. This way, requests of the method under test, and all requests outside stale_then, are still held to the exact current nonce.

Edge cases: the stray request gets its 438 without rotating the nonce again. The test probably relies on the client's retry limit and not looping, so the stale-retry test above still needs to pass. The stale_once.empty() check after each step is unchanged.